Catch blocks across the bindings turn the in-flight C++ or Python failure into a Python exception object while still inside the catch. Building that object allocates, which can run program code such as finalisers, and a thread the interpreter ends at exit cannot park there. Failures should be kept inside the catch and turned into Python exceptions only after the block ends, with the same reports as today.

In this file, guard_exceptions and guard_message hold an nb::object named failure. Inside catch (...) they call caught_exception(Catching::LikeExceptException), which builds the Python exception object in place. After the block, guard_exceptions passes it to on_failure, and guard_message passes it through str_or_park and describe to report_message_failure. The catch block is where the allocation happens. That can run finalisers, and a forced unwind at interpreter exit cannot park while a catch block is live.

The bind header now splits this into two steps. caught_failure only records what was caught, as a CaughtFailure, and exception() builds the Python object later. So each catch site keeps a CaughtFailure and calls exception() once the block has closed. The other sessions, the login path, product tables and the web caller all follow the same pattern. I keep the Catching::LikeExceptException argument so KeyboardInterrupt and SystemExit still pass. The on_failure and describe callers should see the same object and text they see now. A test should throw a C++ error and a Python error through guard_message and check that the report text is unchanged.